Choosing a page background colour re-reads the active page through its own private reload routine, separate from Clear Find, though the two are meant to behave the same. The colour change should re-read the page exactly as Clear Find does, and every open tab should show the new colour.

Today MenuItem49Click stores the chosen colour, calls SetPageBackgroundColor, and then calls ReloadActivePage. That routine takes the active panel and returns early if there is none or its History is empty. Otherwise it blanks CurrentFile and reopens either the NavIndex entry (while Navigating) or the last History entry through OpenHTMLFile without adding to history. Finally it restores CurrentFile. The comment already says this is meant to be what Clear Find does. So this is a second, hand-made copy of that re-read, and it can drift from the real one. I'd rather trigger MenuItem8 directly so both paths share one behaviour. That lets me drop ReloadActivePage and its private declaration in the header.

I still need to check that Clear Find copes with no active panel and an empty history, since the old routine guarded both. In the view-settings test, I'll open a second tab on the image page and keep the first tab active. After picking teal, the test should check four things. The active panel's History stays as only intro.htm. The intro page is read again. The active panel paints teal with no magenta left. The other tab paints teal with no green when it is next painted.